When a folder listed in the search path does not exist, the analyzer reports the problem as an error of the root unit. The root file did nothing wrong, so the per-unit reports become misleading. Missing search-path folders should be reported once, as a project-level problem. The root unit should list only its own include errors, and include problems should not count as conditional-compilation failures.

Right now, resolving the search path puts "Search path folder "…" not found." at the head of the root unit's Errors. The test expects three errors on App, in this order: that message, then the missing include, then the unreadable folder include. The message ends up there only because the root is the first unit analysed. It says something about the project's configuration, not about App.pas. Since the CLI is turning its exit status into a gate for incomplete analysis, I want unit errors and project errors kept apart. I will collect the missing folders on the analyzer and expose them through SearchPathErrors(), keeping the same wording. ResolveSearchPath already hands back a list of missing entries that I can use for this.

The test should check that SearchPathErrors() holds exactly the one message. It should check that App now has two errors in order, the missing include first and then the folder-read error. It should also check that ConditionErrors on App is 0, because include failures must not count as conditional failures. The CLI reporting of these project-level errors probably needs a look as well.